The wire server accepts any client in plain text, trusts the hello without asking who the user is, and has no limit on connections. When the server stops, a call that is running a long statement keeps going until it finishes. The server should speak TLS whenever it has a certificate, and only a client on this machine may connect without it. When sign-in is configured, a user should have to sign in, with a pause after a wrong password. A full server should refuse a new connection with a clear message. Stopping should cancel calls that are still running. Each refusal should reach the client as an error it can read.

Today the session reads the hello with the read time-out standing in for the idle one, and it caps that frame at kMaxHelloFrame. It checks that the program is one the server serves, then creates the object. If either step fails, a local catch answers the client, logs "refused:" and returns. It then sends the welcome and dispatches calls until Bye. Nothing bounds the whole hello, so a client that sends a trickle of bytes can keep it open. Nothing asks for a password. The server learns nothing about the session's phase, so it can neither count signed-in connections nor cancel a call under way.

I am about to add several kinds of refusal: TLS required, program not served, wrong sign-in, server full, and object creation failing. Rather than repeat answer-and-log code at each one, I'll make refusal a thrown exception. EWireRefused is an alias for ERemoteError and carries the class name the client should see, such as "ESocketError", "EOleError" or "ESessionRefused". Run catches it before the other handlers and answers with it. A failure in CreateOleObject is rethrown as a refusal using ExceptionClassName(e), so the client sees the same class as before. I'll split Serve into ReadHello, SignIn and the call loop.

ReadHello computes one deadline from helloTimeoutMs, clamped to at least 1 ms, and passes it to the TLS peek, the handshake and ReadFrame. The socket needs those deadline-taking forms, and I still need to check them. When the server has a TLS context, a peer that opens with a TLS hello gets StartTls. A plain peer is refused unless PeerIsLoopback, so a local client may still come without TLS. I check loopback before the peek. Once the hello is decoded, the helloRead hook tells the server this connection is no longer one it may close to make room.

SignIn does nothing unless options_.signIn is set. On a refusal it waits the answer's pauseMs through WaitForClose, so a client that leaves ends the wait. It skips the pause when the server is stopping. After that comes admit. I ask only once a user has signed in, so that unauthenticated connections do not take the signed-in slots. The "busy" text quotes maxConnections. If the created object implements IWireServerObject and sign-in is on, it receives WireSignIn with the hello and peer host. The log lines note ", TLS" and "signed in as".

Around each call, callStarted receives a cancel closure when the object is wired, or an empty function otherwise. The closure captures the Variant as well as the raw pointer, so the object stays alive if the server runs the cancel from Stop after the call has ended. callEnded must run on both paths, including when dispatch throws, so I wrap the dispatch in a catch-all and rethrow. Outside this file, the header needs TWireSessionHooks and the new RunWireSession parameters. The server has to create the TLS context in Start and refuse a non-loopback bind without a certificate. Stop has to collect the cancels under its lock and run them outside it, and the server needs a SignedInCount.

Tests should pin down several behaviours. A remote plain-text client is refused with "ESocketError" and the TLS message, while a loopback plain client is served. A hello that trickles in past helloTimeoutMs is closed. A wrong password is answered as "ESessionRefused" after the pause, and a client that disconnects during the pause does not hold the session. The (N+1)th signed-in connection gets the busy message. A long call ends promptly when the daemon stops. A program the server does not serve still gets "EOleError".